The unread-replies tests check only one side of the reply bound. They show that a client that never reads is closed once the replies waiting for it pass the bound. Nothing shows that a client that reads every reply stays connected, even when all its replies together come to far more than the bound.

If the server counted bytes already sent against the bound, an ordinary client issuing many large queries in turn would eventually be dropped. I want a test against the real binary that pins down the other side: a client that keeps reading is always answered and never closed.

This file runs the real server binary and drives it with raw clients. The bound on waiting replies is covered only from the punishing side: a client that sends requests without reading gets closed, and a client that resets in the middle of a long reply costs one log line. The rule behind the bound is that bytes count against it only until they are written to the socket. Nothing checks that rule, so a mistake in releasing the count would go unnoticed. A cumulative counter, or one that never goes down after a partial write, would still pass the existing test and would wrongly close a client that behaves well.

The test should therefore send many large replies to one reader, in strict turn: send a request, read the whole reply, then send the next. I reuse the existing helpers. stemmedWords(1300, 800) and storeWords fill the server, and a "tprefix big w" request then returns all 1300 words. The reply length can be computed exactly as the "*1300\r\n" header plus, for each word, "$800\r\n", the 800 bytes and the trailing CRLF. With 70 such replies of about 1 MiB each, the total clearly passes the bound. I assert that the total exceeds kBound plus 4 MiB, so that if someone later raises the bound or shrinks the data, the test fails loudly instead of quietly becoming pointless.

Each reply must be whole and correct. For the first reply I add a small parser that pulls the bulk strings out of a RESP array. It returns nothing when the array or a bulk header is missing, when the input runs short, or on trailing bytes. I then sort its result and compare it with the stored words, which are generated in order. The later replies I compare byte for byte with the first, which is cheaper than parsing seventy megabytes again. Any truncation or corruption still fails, and the message names the index of the failing reply. readExactly with the computed length also means a short reply shows up rather than hanging on a wrong size.

After the loop, a ping must still get "+pong\r\n", which proves the connection is open and not merely half-served. Then I check stderr. It must contain no "error: connection's waiting replies exceed" line, because that would be exactly the wrongful close. It must also contain no kWriteError, since a well-behaved reader should never cause a failed write.

Beyond the test itself, the file's opening comment lists the behaviours covered. It needs to mention the reading client alongside the one that never reads and the one that resets. No server code needs to change for this. If the test fails, the fault is in how the connection releases its count after writing, and that code would need a look.